The key-script code sits inside the level-playing module. That code is the per-frame key bit flags, HoldKeys, and the encoder and decoder for the "RC30 RUC1 RC45" text format. Anything that wants to read, write or replay a script has to pull in the whole level runner, its globals and the level definitions. The script format and key holding should be usable on their own, without the level machinery. The header that code already includes should keep giving the same names and behaviour, so current callers need no change.

Right now this file holds two unrelated jobs. One is PlayLevel, which runs a level with a decide callback. The other is the script layer. HoldKeys releases all keys and then holds SDLK_RIGHT, LEFT, UP, DOWN and c according to the HOLD_* bits. EncodeScript run-length encodes a frame vector into tokens of letters from "RLUDC", or '-' for no keys, followed by a count. DecodeScript parses those tokens back and rejects unknown letters, tokens with no count, trailing junk and counts that are not positive. The header declares all of it next to LevelRun. So the format is coupled to level code only because it lives in the same place, and nothing about it depends on PlayLevel.

I'm moving the enum, HoldKeys and both script functions into their own keyscript unit. The level header will include keyscript.h in place of its own declarations. That way every file that reaches these names through the level header still compiles unchanged. I'm not leaving forwarding wrappers here, because the include already re-exports everything. With the encoder and decoder gone, this file no longer uses string streams, so <sstream> goes. <cstdlib> and the other includes stay because the rest of the file may still use them, and I'll confirm that. The new implementation file needs <sstream>, <cstring> for strchr, <cctype> for isdigit and <cstdlib> for strtol, plus keys.h for HoldKey and ReleaseAllKeys. It also has to be added to the build so the moved functions link.

The code should move over unchanged, including the '-' handling, which is accepted as a prefix, with the count that follows checked by the size test and strtol like any other token. Tests should round-trip a mixed vector through encode and decode and check that an empty vector encodes to an empty string. They should reject "X3", "R", "R0" and "R3x", and accept "-5" as five empty frames.